The tool that times a check exchange "as the module makes it" no longer does so. It still builds its own library request, with a provider that writes from the caller's buffer, and sends it through check_client::exchange. The module now sends its check requests through the client's own post path. I want the tool to make the exchange the way the module does now, so that its numbers describe the real path.

Today the tool's exchange sets the 3-second connection, read and write time-outs and turns decompression and compression off. It then fills an httplib::Request by hand: POST to protocol::check_path, the given headers plus Content-Type text/plain, content_length_ set to the body size, and a content provider that writes from the body's buffer. It hands that request to client.exchange. The module has moved to check_client::post, which takes a check_post and writes the request and reads the answer itself. So the tool is timing a path the module no longer uses.

I will keep the time-outs and fill a check_post instead. It gets a pointer to the headers, "text/plain" as content_type, and the body's data and size. host stays null so the library's Host is used, there is no file, and the deadline keeps its default. post needs an answer_sink. I add a small local one that accepts any head and appends the body to a string, which is enough to keep the body "as the module keeps it". I leave out the module's header cap, body cap and deadline checks because the tool has no use for them. The set_decompress and set_compress calls go, since the module's send_once drops them too, probably because post reads the answer through its own reader. Success is still post returning true with status 200. The sink and the check_post live only for the call, which is fine because post finishes before returning. A test should run both variants, a fresh client and the kept one, against a server answering 200. It should check that each exchange succeeds and that repeated exchanges on the kept client keep working.